The member-card dialogs (card money spend, card money return, card count spend) each build their own "会员卡信息" group box, their own amount/remark row and, in one case, the rule for whether the amount may be edited. The code is near-duplicated and already drifts in layout and label naming. Consolidate these pieces into shared UI helpers. Each dialog should keep its current fields, object names, labels and behaviour, with only minor layout differences, so a future fix applies once instead of three times.

Right now each dialog creates a QGroupBox titled "会员卡信息" with a QGridLayout. It fills the grid with read-only PosUi::Edit fields and PosUi::Label captions, placed either by hand-picked coordinates or by a loop over label/edit pairs. The money dialogs also hand-build the same pay row: a label, a read-only RzEd_PayMoney preset to "0.00", right-aligned, capped at 110 wide and given AttachNumeric(…, 3, 2), then "元", 20px of spacing, a remark label and a stretching RzEd_PayRemark. TFrm_CostCardMoney::showEvent toggles the amount's read-only and enabled state from SysSet.IfUse_ModiMoney == "1".

I'll add three helpers to PosUi. CardBox takes a list of CardField entries (label, edit object name, optional label object name) plus a per-row count, and returns the edits in order through an out list. AmountRow needs the dialog for AttachNumeric, which is why it takes a TfrmDialog*. It also needs the parent widget and both captions, and it fills the two QLineEdit pointers through references. AmountEditable wraps the IfUse_ModiMoney rule. That brings in core/DM.h for SysSet, core/DialogUnit.h for TfrmDialog, and the grid, group box and hbox headers. I'm choosing a field list over a fixed struct of named edits because the dialogs differ in field count and order.

Some details matter. The spend dialog places 卡号/姓名/会员级别 on row 0 and 剩余金额/累计消费 on row 1, and a 3-per-row field list reproduces that order. Captions are now right-aligned everywhere. The count dialog used to hold its two labels directly, so it has to recover RzLab_Money and RzLabel6 with findChild by object name, which means the label names must really be set. Callers index the out list, so its order must match the field order. A test should check object names, grid positions, and the amount's read-only/enabled state for both settings of IfUse_ModiMoney.